The synthesizer tests have grown more verbose than what they check. Pitch parsing and oscillator waveforms sit in two separate tests even though both are about one frequency. The catalogue test carries its own bookkeeping and a long failure message. The sequencer test builds a named array it uses only once. Several includes are only there for these extras. I want the same behaviour pinned down in fewer, tighter lines, with each test's purpose clear from its name or a short comment, so the suite stays easy to read as the resource tests are slimmed too.

Right now the pitch test checks note-name parsing, rejects malformed names, and then checks three frequencies: A4 at exactly 440, MIDI 57 near 220, and middle C near 261.626. A separate SynthOscillator test runs every waveform (SINE, TRIANGLE, SAW, SQUARE) through an Oscillator and checks that it has the asked-for frequency and no offset. The two tests are really one idea: a note name gives a frequency, and every waveform produces that frequency. I will join them into a single test whose name says both halves, with a one-line comment where the waveform part begins. The waveform loop stays as it is.

The 220 Hz check adds little. The exact 440 check pins the reference, and the 261.626 check for note 60 already shows that the equal-temperament formula works away from A. An octave below A is the easiest case of that formula, so I will drop it.

In the sequencer test, the expected samples live in a named array, samples, that is read once. I will move the brace list straight into the range-for, typed by its first element as a std::pair<std::size_t, float>, so the remaining pairs deduce to the same type. The positions and values stay the same: 0, 19, 20, 30, 40, 60 and 79, with the 0.45f and 1.45f mixes. The test keeps its EXPECT_FLOAT_EQ per sample, tagged with the index.

The catalogue test is the one to think about. It keeps a std::set of labels to flag a piece that appears twice. The job of this test, in line with its name, is that each piece matches a sound or music resource of the game, composes without problems, and loops only if it is MUSIC. I will drop the duplicate bookkeeping and keep the lookup in GAME_RESOURCES that skips SPRITE entries. I will shorten the ASSERT_NE message to just the label and move the explanation into a comment above the test. Duplicate labels would probably still show up as resource conflicts elsewhere, but I should look at whether anything else catches them before relying on that. The ASSERT stays an ASSERT, because the next line dereferences entry. Once the set and std::end-free helpers are gone, the <set> and <iterator> includes can go too. std::end still resolves through the headers already included, but I will confirm that it compiles.

This goes along with slimming the resource-manager test. There the table-driven setup and writeToneWav in the shared test helpers are removed, and writeResourceFile shrinks to a one-line stream write that still writes bytes exactly and still creates parent folders. After the change I will run the whole test binary. I want to be sure the merged test and the inlined list still pass with the same assertions, and that nothing else still calls writeToneWav.